Building the block direction map is slower than it should be. For every interior block, the inner loop visits each direction byte in a clipped window and branches per pixel on the background bit and on whether the direction value is in range, while also counting pixels one at a time. This routine runs for every image, so the per-pixel cost adds up. I want this loop to be cheaper while the produced block map stays exactly the same: identical averages, identical background handling and identical treatment of empty or clipped windows.

Right now buildBlockDirectionMap fills the map with 128, then walks each interior block's window. The window is clipped to the half-resolution image by x0/x1 and y0/y1. For each byte it increments k. If kDirectionBackgroundBit is set, it counts background. Otherwise it masks with kDirectionValueBits and, if the result is below kDirectionCount, adds the cosine and sine entries from sinCos to sx and sy. A block whose window ends up empty is skipped by checking k == 0 after the loops. The work is branchy and repeats the same decision for every pixel, even though that decision depends only on the byte's value.

I'm going to build a 256-entry table once per call, mapping each byte to its cosine, sine and background contribution. The inner loop then becomes three branch-free additions. A background byte contributes only to background. An in-range direction contributes its sinCos pair. Everything else contributes nothing. Since the loop visits every cell of the rectangle, k is just the area of the window. I can compute it up front and skip the block early when y1 < y0 or x1 < x0, which matches the old k == 0 skip. I considered keeping the branches and only hoisting the count, but the lookup removes the unpredictable branches, which are the real cost.

One subtlety needs a look. The old path masks with kDirectionValueBits before the range test, while the table keys on the whole byte. So a byte with bits set outside both the background bit and the value bits would now contribute nothing instead of its masked direction. I need to check whether such bytes can occur, and fill those table entries from the masked value if they can. A test should compare the new map against the old algorithm on random direction buffers. It should include background bytes, values at and above kDirectionCount, and small image sizes that force clipped or empty windows.